When a search hit in commit mode turns the column filters off, the product tree still keeps its selected node, so the list stays narrowed by that node and the hit may not appear. A hit there should show every row again and clear the tree selection, just as browsing does when the filter buttons are released.

Today, applySearchEffects resets m_treeNode and flags c.treeNode only when effects.filterButtonsReleased is set and a node other than TreeNodeId::None is selected. A commit-mode hit switches the column filters off but does not release the filter buttons, so the tree node survives and keeps filtering the list. I'll widen the condition to also accept effects.columnFiltersOff. I'll keep the None check, so nothing changes and no tree change is reported when no node is selected. The search-effects computation probably needs to set columnFiltersOff for commit-mode hits, and I still need to check where that happens. A test should select a tree node, run a commit-mode hit, and assert that the node is cleared, the tree change is reported, and all rows are listed.

In changeListOptions I'll also stop copying the whole focused ProductRecord into an optional. Only partNo and typeCode are needed for reselect, so I'll capture those two strings and test focused >= 0 directly. The behaviour stays the same: a product is reselected only when one was focused.